The keyboard checks in our view tests catch only part of what strands a teacher who uses the keyboard alone. The walk presses Tab forward and never Shift+Tab. A field can swallow Shift+Tab, or Shift+Tab can jump past a stop that Tab makes, and nothing notices. A stop that shows no focus ring, or that sits below the fold of a list that never scrolls to it, passes the walk. A key a test presses can also leave focus hidden, disabled or on a bare item, and the test still passes.

Each of these should fail the test by name. A step that closes a screen on purpose needs a way to say so.

Today the walk only presses Tab round the window, then Return on each push button it stopped on. It sorts what it finds into three lists: withoutKeys, deafToReturn and traps, and clean() looks at those three. Nothing goes backwards. Nothing asks whether the teacher can actually see where the keys are. Once a test is under way, the harness does not look at focus after the keys the test presses, only at the reach walk when the screen closes. So a dialog button that hides itself on Return, or hands focus to the root item, passes silently.

The walk itself should gain a Shift+Tab pass back round from the first stop. The Tab loop already knows how to spot a trap and step past it along the focus chain. Rather than copy it, I will make it one routine that takes a direction and names the key in its messages, so a trap reads "Shift+Tab from X leads nowhere" where needed. Two new faults come from that pass. A field that eats Backtab should show up as "backStopper keeps the keys on Shift+Tab". A handler that jumps back to the first child should show up as "Shift+Tab never stops on skipped". Both go into traps, and the test pins both exact strings.

Visibility needs its own list, unseen, which clean() must include. It covers two cases. One is a stop with no ring, "ringless holds the keys with no ring". The other is a stop out of view, "belowFold holds the keys out of view". The rule for what counts as a ring belongs in a shared header that both the walk and a new guard in the harness can use. Going by the fixtures, a child named focusRing that is visible while its parent holds active focus probably satisfies it. That means the passing screen's hand-made row and list delegate need such a ring, or they would now be flagged. A Flickable may scroll a Tab stop into view after a delay, so the walk should give a stop a bounded time to settle, about a second, before calling it out of view. Without that, a list that does scroll would be reported wrongly. The fault count in NamesEachWayTheKeysFail must add unseen, so each case still finds exactly its one fault.

For keys pressed during a test, the harness will keep a guard that settle() consults. Once things settle after a key, a visible, enabled control in view must hold focus, showing its ring unless it is a text box. The failure names the key and where focus went. closeCurrent should look once more before the reach walk, and make the guard forget between screens. Closing a screen on purpose, such as Escape on a dialog or a "Done" button, is legitimate, so the harness needs to be told beforehand. The keyboard steps helper gets a closing variant that does that.

The guard test should press Return on one button whose handler goes wrong in a different way each time. The handler hides the button, focuses the bare root, focuses a non-tab item, disables the button, focuses a button below the fold, or focuses the ringless rectangle. Each should yield exactly one failure message containing "after the keys", a reason fragment and the word "Return". The disabled case should read "no item holds the keys", since focus falls to nothing. Moving on to the next button must yield none, and so must hiding the button after declaring it.

The reach walk still runs as the scene closes and will report ringless and belowFold. The test therefore keeps only the guard's messages from the intercepted failures. Before closing, it hands focus to a clean button so the final look finds nothing new.